The ball's XML attributes are read with no checks today. A negative radius, a max_speed of 0, a min_speed above max_speed, or an absurd start velocity are all taken silently and only show up as odd play. A min_angle is quietly clamped with no warning. Level authors need out-of-range ball settings refused with the attribute's name and its allowed range. The data checker should know the same limits the game enforces, and the ball's colour channels should be checked too.

Right now PellvaneBallEntity::load calls xml::readFloat once for each of radius, restitution, min_speed, max_speed, start_velocity_x/y, min_angle, speed_up and stall_time, with no bounds. The only guard is a std::clamp of min_angle to 0–45 degrees, and that happens silently. Other entities (sprite, gradient, background effect) and the game scene are moving to declared Setting values read through SettingReader, so the ball should follow. I'll add a ballsettings namespace in the header next to the other ball constants. It gets one Setting per attribute: radius 0.5 to 1000, restitution 0 to 2, min_speed from 0 and max_speed from 1 up to a shared kFastest of 100000, start velocities in ±kFastest, min_angle 0 to 45, speed_up 0 to 1000, stall_time 0 to 3600. There is also a Colour kind for the "hex" attribute of a "colour" child. The range on min_angle replaces the clamp. Declaring the settings in the header, rather than keeping literals inside load, lets the data checker use the same declarations.

Ranges alone can't catch min_speed above max_speed, so load needs a cross-check. It reports the problem against kMinSpeed through read.fail, then falls back to min_speed = max_speed. The colour channel reads should go through the shared readChannels. Tests should check three things: a max_speed of 0 or a min_angle of 50 is refused with its name; in-range values load unchanged; and a min_speed greater than max_speed is reported and ends up equal to max_speed.